When something other than zelkor stops it with SIGSTOP, for example a debugger, a supervisor or a script, zelkor does not hold up well afterwards. Continued in the background with `bg`, it can still end (by SIGTERM, or because the service ends its session). When it does, it puts its saved settings back onto a terminal that another program is now reading, and it throws away that program's typed keys. Two more cases go wrong too: a line typed in the same burst as Ctrl+Z reaches zelkor instead of the shell, and Ctrl+S stalls the whole session, not just its output. zelkor should touch the terminal only while it is the foreground job. Back in the foreground, it should edit input cleanly again.

The job-control tests cover only stops that zelkor sees itself: Ctrl+Z, or a SIGTSTP it handles, inside StoppedPlainPrompt. In those cases zelkor gives the terminal back before it stops. A SIGSTOP runs no handler, so the shell finds the terminal still in zelkor's raw mode and puts its own settings back. From then on zelkor's idea of the terminal is stale. If the user then runs `bg` and starts `cat`, zelkor's exit path still calls restore_settings with discard set. That writes zelkor's saved termios onto cat's terminal and flushes cat's pending input. The fix I want is that restore_settings returns early unless in_foreground(fd) holds, and that the echoed-keys check does the same. A check of whether the settings still look like zelkor's own is not enough: after an unseen stop the shell's settings can look like anything, and only the foreground group says who owns the terminal now.

I'll pin this down with UnseenStopThenBg. It stops zelkor with stop_unseen, runs `bg`, and optionally sets `stty -echo -icanon` so the front program has its own settings. It then starts `cat > file` and waits, through program_in_front, until the terminal's foreground group is led by `cat`. That helper reads the session's foreground group from the process's stat fields and that group leader's comm. After that the test snapshots stty, types some keys, and ends zelkor. It ends it either by SIGTERM or by having the fake server close with 4001 "token unauthorized", because the session-end path is a separate way out. It then checks that stty is unchanged and that the file holds every key, "abcdef\n" in the typing case. Ctrl+C and an empty file cover the settings case.

Going the other way, an unseen stop followed by `fg` has to let zelkor take the terminal again as it finds it. UnseenStopThenFg checks plain and line-editor modes, each with and without a `bg` first. In the line-editor case with `bg`, the terminal stops the job itself, so I wait for the "Stopped" job report. Typing "xy", a DEL and "z" must send "xz". The screen must show "> xz" exactly once and "xz" nowhere else, which catches double echo from a terminal left with ECHO on.

The Ctrl+Z case needs a change in Application: clear `early` and call drop_read_keys before suspend_process. Keys read in the same chunk as the stop key cannot be pushed back, so they are dropped, and unread ones stay in the terminal for bash. KeysAfterCtrlZ waits until zelkor's process state is 'S' before typing the burst. That keeps the test out of the unavoidable gap between zelkor's check for a stop and its read. In plain mode bash must run `echo TYPEAHEAD`. After `fg`, the line begun before the stop must still be there, so "X" yields "abcX".

For Ctrl+S, writes have to stop blocking the loop. StdoutOnLoop is meant to queue output on the loop while keys are still read. OutputStoppedByCtrlS sends two lines while output is stopped and expects both queries at once. When output goes straight to the terminal it also delivers SIGTSTP, because Ctrl+Z would let output resume. After Ctrl+Q, and `fg` where a stop was taken, the answers must come in order, and with output straight to the terminal each echo must come before its answer. A pipe variant through `cat` uses command_prefix_.

To share code, I'll lift edited_by_zelkor into JobControl as held_by_zelkor, alongside stop_unseen and next_query. The new tests mean including pty_session.h and the stream headers.